When another account floods the exchange folder with junk files, the receiver can only hold so many names. Names past that limit are dropped in listing order, so a real packet from the sending post can miss being remembered on pass after pass and arrive very late. The memory the flood took is kept after the flood is gone. The "behind" notice is sent once, counts names rather than packets, and does not change afterwards. The sending post's packets should be taken promptly whatever else fills the folder. Memory should stay bounded for each account and be returned once a flood clears. The operator should see current figures while the receiver is behind.

Today ReadListing collects each new base name into a batch, and AddNames merges that batch into FNames. Once FNames plus the batch would exceed NamesHeld, the surplus is cut off before sorting and unknown again. A later ClassifyNames step takes names from the latest and earliest ends in turn, examines each for its owner, and queues it. Which names survive the cut depends only on where they fall in the page. With NamesHeld at 2, the existing test allows up to 400 ticks for the real packet to get in. Nothing tells one owner from another until after the cut, so a single account's flood can use up the whole bound.

My fix is to learn the owner when the name is met. Meet examines each new name during the listing and queues it under its uid right away. The listing's share is now two thirds of the looks as well as of the time, since every new name costs a look. Past NamesHeld, Remembers lets a name in only while its owner holds fewer than OwnNamesHeld, counted in FHeldBy. A flood from one account is then capped and cannot push out another account's names. The sending post never has that many packets waiting. I prefer this to raising NamesHeld or sorting before the cut, because both of those still let one account fill the bound.

A name that is not remembered would otherwise be examined again on every listing. To avoid that I keep a 64-bit digest of the name and its inode in FPassedBy, capped at PassedOverHeld, with the owner and the pass. A later listing skips such an entry without a look while its owner is still at its share. If the owner has dropped below its share, the digest is erased and the name is examined again. The digest mixes in a per-run seed from random_device. The inode is included so that a new file under the same name is looked at afresh.

Some edge cases need care. An entry that disappears between listing and Examine is simply skipped. A folder under a packet's name is reported through PassOver and never remembered, so the next listing looks at it again. Queue now calls Unqueue first so that FWaitingBy stays exact. Unknow decrements FHeldBy and erases the owner's entry when it reaches zero. EndPass drops digests the pass did not meet. If a pass forgets at least ForgottenToGiveBack names, DropForgotten cleans up. It removes stale names from the queues (those whose FOwners entry is missing or under another owner) and rebuilds each heap. It filters FRelooks, rehashes the tables to their size, and calls platform::GiveBackFreeHeap so the memory goes back to the system.

With the Names source gone, HasWork means a listing under way or packets queued. Being behind now also covers names left unremembered in the pass (FNotHeld), which is reset when a pass starts. SayWhetherBehind builds BehindText on every tick once BehindAfterMs has passed. The text gives the packets waiting, the top five owners by count with each one's earliest queued name and how long it has waited, whether the listing is unfinished, and how many names were deferred. The operator callback gets it every tick. The log gets it when falling behind and then every BehindLogEveryMs. The header also needs Remembered(), Waiting(), the new bounds, and the updated comments.

The test should chown the 400 junk files to uid 4242 and set NamesHeld to 2 and OwnNamesHeld to 10. It should check that the real packet is stored on the first tick, and that Remembered() never goes above 10. Clearing the junk should take at least 40 ticks, which is ten entries a pass. At the end, "caught up" should be logged exactly once, the last Behind call should carry an empty text, and nothing should remain remembered. A benchmark should also measure memory at rest, during a flood, and after the flood's entries are gone.